When Escape and Backspace come together while the last characters are still queued, the over ends without the last character. The refusal then says "what went out stays" about a character that never went out. The note should say that the character is still to go out, so it matches what the receiver actually got.

CheckBackspace answers OverEnding whenever EndsBeforeABackspace() holds. That happens whether or not the last sent character is already on air. The window turns OverEnding into the note "what went out stays". That note is wrong when m_nSent - 1 is not below m_nOnAir, because then the character is still queued. I could reword the single note to cover both cases, but a vaguer message helps nobody. The sender already knows which case it is in. So I'm adding a distinct result, OverEndingBeforeItWent, next to OverEnding in the EditResult enum. I'm updating the header comment to say it applies while the character has yet to go out, and keeping EarlierOver as it is.

Some callers switch on EditResult, such as keyPressEvent. They need a case for the new value with its own "is still to go out stays" wording. The unit test table gains a row where only one echo arrives before the over ends, and it expects the new result. The GUI tests should accept either ending note in the racing case. A dedicated GUI test should check that Escape plus Backspace on queued text produces the still-to-go note.